In the tools table, when the window is narrowed, the short fixed-word columns such as "Durum" (status) and "Tür" (kind) get squeezed and cut off along with everything else. These short words should always stay readable in full, and the long free-text columns should be the ones that shrink.

Today TOOL_COLUMNS gives every column only a key, a header and a width: status at 175, name at 265, kind at 115, and so on. Nothing marks any column as one that must keep its width. When the table runs out of room, the status and kind cells shrink like the name, vendor and method columns do. Those cells hold a few fixed words, so cutting them loses the whole value. Cutting a long tool name or detection method costs much less. Tree::Column appears to take an optional fourth boolean that marks a column to be shown whole, and the recent-jobs table uses it for its date column. I set it on status and kind. I leave name, vendor, version, method and adapter without it so they absorb the narrowing.

I also regroup the initializer two per line, with a comment saying why, to match the other table. I should check how Tree distributes the shortfall when every column except the whole ones is already at its minimum. A test could probably narrow the tools tree and assert that the status and kind widths stay at their natural size while name or method shrink.